Steps that compute keys at once still fold every key's record list by reading each listed record's values at random. When records sit in several lists, as with triples that repeat guides, the same records are read and their terms recomputed once per list. Only the sample keys of one gene under "y" share work today. I want a step whose lists together reach at least as many entries as there are records to pay for each record's terms once. Every key's sums must stay bit-identical at every thread count, and memoised per-key sums should not hold memory after a companion step has reused them.

Right now `sums_at_once` hands each distinct list to `fold_in_section`, and that reads every listed record through the array views. `run_keys_reading_target` works the same way, except that with `share_runs` the y step lets the first key of a shared run gather that run's numerators into a `GatheredRun`. The later keys on the run then finish from the gathered run and reuse its sums. That saves the random reads only when keys share one run of entries. A record listed under several distinct r keys still has its terms read and computed once for every list it appears in, and that cost grows with how much the lists overlap.

The fix I prefer is to sweep the records once, build a per-record term table, and then fold each list out of that table. I could widen the gathered-run idea to other families, but it only works where lists are literally the same run of entries. Overlapping but distinct lists would get nothing from it. A table indexed by record covers both cases.

A sweep is not free, so I gate it on `lists_repay_a_sweep`: the sizes of the distinct lists are added up and compared against `record_count`. If the lists list fewer entries than there are records, the old fold stays. The sweep also needs the worker pool running and a non-strict hold of the arrays.

For independent keys, `sweep_pairs` fills a `PairTable` that lives in `memo.record_terms`, and `fold_pairs_in_section` reads from it. For steps whose terms read the target, the target keeps changing from key to key, so the table cannot hold finished numerators. `sweep_gathered` stores the numerator taken apart instead, and `fold_gathered` finishes it from all_x and all_y as they stand when that key's turn comes.

The shared-run path stays, but it now builds on top of the table. The first key of a run copies the run out while it folds. Later keys call `fold_run` and take over its Σd. This is only allowed when the table's `unreadable` count is zero, so every fault is still noted at the key that owns it.

The condition in `run_gaussian_step` switches from `gather` to `sweep_gathered`. Per-data-key families and empty families skip the table altogether.

The cut has to match `deterministic_reduce`'s cut exactly, whether a key sums alone, from the table, or from a copied run, and whether it runs on the pool or on the calling thread. If it does not match, the bits drift with the thread count. A table containing unreadable records must also decide readability per record, with the same role masks as before, so that the same record positions get reported as faults.

There is also the memo. A companion step that takes over kept key sums is the last reader in that pass, because its base step writes what those sums read before anything could reuse them again. So `sums_at_once` will report through `taken_over` whether it returned memoised sums. `run_independent_keys` then calls `release_key_sums` after its loop to invalidate the sums and free their memory.

For tests, the engine's fit after three passes should match the literal transcription bit for bit at 1, 2, 3 and 8 threads, on both the many-gene screen and the few-gene screen with long y runs. I will add a variant that rewrites the built index so every r key lists its own records followed by the next key's. That puts each record in two r lists, which makes the lists repay a sweep, so the table path for r is exercised and checked against the transcription.